When the ground reaction of a tide level and load case cannot be computed, the bearing-capacity print page of that pair gives no reason. It should say why, and show which edge q1 stands at. Engineers reading the report then see why bearing was not computed or which capacity governs.

OutworkRun carries the per-pair state shared by the checks: the context, the result, the judgement table, the current CheckCase pair, and reaction_computed, which says whether q1 and the loaded width hold. Today the bearing check only learns whether the reaction was computed. It does not learn why not. It also does not learn whether the |e| rule placed q1 at the heel, where the allowable capacity should be the smaller of the heel and toe overburden values. I would rather keep that information on the run than rederive it in the bearing check. So I add a std::string reaction_reason and a bool q1_at_heel. The reaction's not_computed sets the reason, and the bearing check reads both to build its page and choose its governing capacity.

The construction in outwork_main_work uses aggregate initialization with only the first three members given, so the new members would take their defaults, but it grows to match them. It has to be reset or set per pair, or a stale reason could leak into the next pair, and that still needs a look. A test should cover two things. A pair with ΣV ≦ 0 should put its reason on the bearing page. A heel-loaded pair should take the smaller capacity.